On a first run with a sound server, the input status reads "(chosen because Test's sound is heard only this way)". That is misleading. It should say plainly that this is a first-start default, picked so that Test can be felt, so users understand why this input was chosen and know they can change it.

When the origin is InputOrigin::kFirstRunMonitor, InputStatusText appends a parenthetical to the base text for the choice, for example "What this computer plays — Built-in Audio". Today that parenthetical claims Test's sound is heard only this way. It does not mention that this happened on first start, and the "only this way" claim is stronger than anything the function actually checks. I am only rewording that one string to "(first start: chosen so that Test can be felt)". The kFirstRunDefault branch, "(no sound server answers)", stays as it is. So does the logic that picks the origin.

The exact text is asserted in more than one place. The unit test for InputStatusText compares the full output for a monitor choice with a device list. The window test searches the input label for the parenthetical. Both need the new wording. It is probably worth grepping for any other copy of the old phrase, for example translation files.